The model page's tooltips show each model's catalogue explanation as rich text with `<br>` breaks. Today a long line still stretches the tip across the screen instead of wrapping. The tips should wrap to a readable width, matching the app's other help tips.

Right now AyudaModelo takes the catalogue entry's Explicacion, HTML-escapes it and turns each newline into `<br>`. It relies on Qt to wrap a long line because the text is rich text. In practice that isn't enough, and a long line can still stretch the tip very wide. The project already has, or is getting, a shared helper in Ayuda.h, TextoAyudaEmergente, that formats tooltip text. So I'll pass the already-escaped, `<br>`-joined string through it instead of adding wrapping markup locally. That keeps the model tips consistent with the other help tips. I'm also rewording the comment so it no longer says Qt itself does the wrapping.

The helper probably wraps the text in some markup. Tests that read tooltips back as plain text through QTextDocument may then pick up leading or trailing whitespace. So the test's Leido helper should trim its result. A test should check that the two catalogue lines still read back intact and that escaping still holds.